When a class body is stepped over, member lines such as "class destructor", "class var", "class property" and "class threadvar" are taken for the start of a new class type. That throws off where the class body ends. These should be treated as members. "class sealed" should still count as a type.

ClassTypeTailOk decides whether a CLASS keyword opens a class type. It looks at the text after the keyword. A following semicolon means a forward declaration. A tail starting with FUNCTION, PROCEDURE, CONSTRUCTOR or OPERATOR means a member heading. Anything else counts as a type. So "CLASS DESTRUCTOR DESTROY;", "CLASS PROPERTY ..." and "CLASS THREADVAR ..." fall through to true, and "CLASS VAR" does as well. The stepper probably then sees a nested class and loses its place. The fix is to add DESTRUCTOR, PROPERTY and THREADVAR to the heading list. Those checks sit inside the rest.size() > 7 guard, which every one of those words and its tail clears.

VAR needs its own check outside that guard. "CLASS VAR" often stands alone at the end of a line, leaving a three-character tail. The check must also require a blank or end of text after VAR so that an identifier that merely starts with VAR is not refused. The KeywordSearch test table should cover each member form, including bare "CLASS VAR" and one with a field. It should also cover "T = CLASS SEALED" to show that real class types are still accepted.